When Bluetooth fails to start or power on, the program can only report "radio off" or "no adapter". It cannot tell the user that their account lacks Bluetooth rights, that the Bluetooth service is not running, or that the radio is blocked by rfkill. The user then cannot fix it. A receiver whose stored pairing has gone stale also cannot be made to pair again cleanly. Both need proper error codes and hints.

Today Start maps the backend's adapter state to three outcomes: None gives kNoAdapter, Down gives kRadioOff, and Up carries on. So an EPERM from the system, a missing bluetoothd, or an rfkill block all collapse into "no adapter" or "radio off". I want the backend to say why the adapter is unusable. Start then passes that code through unchanged, and PowerOn asks the same check when the state is None. When that check gives 0 or kRadioOff, PowerOn keeps kNoAdapter; otherwise it reports the reason. PowerOn's powerOn path also needs ERFKILL mapped to a new kRadioBlocked (2207) next to the EPERM/EACCES mapping to kAccessDenied. I also need kServiceNotRunning (1062, the Windows code for a service that is not running). The doc comment on Start must list 2207, 5 and 1062, and the Connect page needs a hint for each.

Separately, I am adding ForgetDevice(address) so the platform drops the receiver and its pairing, and the next BindBluetooth pairs afresh. It returns 0 or a BindBluetooth-style code, and kNoAdapter without a backend. Tests against the mock BlueZ should pin down the forget-then-rediscover-then-pair sequence. They should also check that each adapter problem reaches the caller as its own code.